The language file reader strips control characters from each line: C0, DEL and the C1 range, with tabs kept. Invisible formatting characters still pass through. These are the bidirectional marks, embeddings, overrides and isolates, the Arabic letter mark, and the Unicode line and paragraph separators. They can reorder or break displayed text without being visible. Drop them too, and leave ordinary multi-byte text such as an en dash as it is.

Today WithoutControlCharacters walks the UTF-8 bytes. It skips C0 bytes other than tab, and it skips 0x7F. It also skips a 0xC2 lead when the next byte is 0x80 to 0x9F, because that pair is a C1 control. Every other byte is copied. So the characters U+200E–U+200F, U+2028–U+202E, U+2066–U+2069 and U+061C all survive, even though they are format or separator characters a reader cannot see. In UTF-8 they are E2 80 8E–8F, E2 80 A8–AE, E2 81 A6–A9 and D8 9C. The simplest fix stays with the existing byte-pattern style rather than decoding to code points, because the function already works on bytes. I add the two-byte D8 9C case next to the C1 check. I add a three-byte check on E2 that advances i by two.

Looking ahead by one and two bytes repeats bounds checks. I add a small helper that returns 0 past the end, so a truncated sequence simply fails to match. That keeps the byte and copies it as before. The test should feed U+202E, U+2028 and U+061C after the existing controls and expect them gone. It should also include U+2013 (E2 80 93), which shares the E2 80 prefix, and expect it kept intact.